The code lists for member return kinds, document kinds, reasons and parcel carriers are built from inline queries against the main database inside the dialogs. The same return-kind query appears twice. These lists should come from the logic layer, against a given connection, so they are defined once and can be tested without the UI.

Right now one dialog's file has a local returnKinds that always queries Db::main(). It selects Q_GCODE '03' with Q_CODE in '05', '06', '07', newest code first, and when an optional first caption is given it prepends that item with an empty key. The edit dialog builds the kind, reason and carrier combos in lambdas, and its return branch repeats the same TETCCOD query. Because both are hardwired to Db::main(), neither can run against a test connection, and the repeated SQL can drift apart. So I'm moving returnKinds into MoveLogic with a Connection parameter. I'm also adding kinds, reasons and carriers to MoveEdit, and kinds reuses returnKinds for the return side.

The dialogs keep thin wrappers that pass Db::main(), so their behaviour stays the same. I could have left the lambdas inline, but then the lists would stay untestable. A test should check three things. Return kinds come out in descending code order. The first caption is prepended with an empty key only when it is non-empty. Reasons and carriers start with the empty entry.